The main window's image preview and the search dialog's preview each fit pictures to their frame in their own way, with separate copies of the logic. Both should share one fitting behaviour, always working from the picture as decoded, so the two previews stay consistent.

Today `PreviewPanel` keeps the decoded `QPixmap` in `mPicture`. It refits it with `PreviewSize` from hubmain, using `Bevel1`'s size and the keep-aspect and stretch boxes. `TFrmSearch::selectionChanged` does something else: after `ShowImagePreview` it scales the shown pixmap down with `KeepAspectRatio` when it is larger than `Image1`, and it keeps no original to refit from. I want one object in common gui that holds the image label, the placeholder, the bounds and the decoded pixmap, and offers show, fit and clear. `PreviewSize` then has to live in common, so its includes and build entries need a look.

`PreviewPanel` holds that object in a `std::optional`, built at the end of its constructor from `Bevel1->geometry()`, which is the whole frame, border included. A small `fit()` reads the two boxes. The search dialog passes keep-aspect without stretch, which probably matches its old shrink-only behaviour. Edge cases: a missing file leaves a null pixmap, so fitting does nothing, and clear must drop the stored picture too. A test should show a 320×240 photo into 160×100 bounds and check that each fit comes from the original and the label sits at the bounds.